While a reply streams, every frame repaints the whole assistant bubble and the stage beneath it, and this is slow. Today the stage paints its wallpaper even where glass will cover it fully in the same pass. A tall bubble also shapes its whole outline, or rebuilds a picture of its decoration for each new height, even though most of it is a plain rectangle between the rounded ends. Streaming should get cheaper without any visible change. Every glass surface, in every skin, must give exactly the same pixels it gives now.

Today `LiveGlass::paintEvent` works band by band. For each band it computes `MessageChrome::shapeInView` and paints from the backdrop sheet when there is one. It also keeps `m_decoration`, a picture of the decoration that it throws away whenever `cachedDecoration` returns nothing. A streamed frame repaints the whole bubble each time the list follows a new line, and the height changes as it streams. So the picture is rebuilt again and again, and the rounded shape is clipped over the full height. On top of that, the stage underneath paints its wallpaper over the whole area, though opaque glass will cover most of it in the same pass. Between them, shaping and the rebuilt picture cost more than the rest of the bubble.

My plan has two parts. Each glass surface reports the region it paints fully opaque, through a virtual `solidRegion()` on `GlassSurface`, and the stage skips painting there. Between the rounded ends, bubbles paint plain fills. `LiveGlass` returns `MessageChrome::straightRows(size())` as its solid region, and nothing when visibility is at or below 0.01 or opacity is below 1. The inner border also needs a sides-only form for those rows. That is `GlassPainter::innerBorderSides(p, rect, rows, ink, width)`, next to the existing `innerBorder`. I prefer this to improving the picture cache. The cache is keyed to size, and here the size is what keeps changing.

The risk is that a shortcut shows through. If a surface claims opaque pixels whose colour actually depends on what lies behind them, the unpainted stage shows through there. So every surface has to state its solid region conservatively. That covers the sidebar, a panel, a rounded chip, a capsule with a stroke, a circle, a plain rectangle and a visual effect view, in both the default and paper skins. The stage must also cover less in some cases: glass that is hidden, lies beneath the stage, sits under a graphics effect, has updates held, or is clipped by a shorter parent. A separate stage test covers those cases.

For the border sides, the hard cases are subpixel ones. A 0.6-pixel width and an odd rect width of 241 leave a half-pixel edge that the antialiased outline blends in a certain way. A faint ink of alpha 0.085 rounds differently if it is drawn twice or at another coverage. The plain fills must reproduce the outline's coverage exactly, not roughly.

In this test file I add two tests. The first is `innerBorderSidesMatchTheOutline`. It takes a radius-18 rounded rectangle and paints the full `innerBorder` clipped to the rows from 19, a height of 300 minus 38. It compares that with `innerBorderSides` over the same rows, for a faint rim, a dark hairline and an odd width. It also checks that the rim is present at x 0, so that the comparison cannot pass merely because nothing was drawn. The second is `glassIsOpaqueWhereItSays`. It builds each surface in each skin and waits for the scene to be ready, and for the sidebar's wallpaper too. It renders the surface with its children over black and over white. It requires the solid region to be non-empty and inside the widget's rect, and every pixel in it to be the same in both renders. Otherwise it reports the first see-through point.

Elsewhere, the transcript tests cover `straightRows` and `assistantDecorationStraight` against the whole shape, and check that turn glass is opaque where it says, both in a list and alone. The stage tests use a fake cover to pin down the covered region. Any other `GlassSurface` subclasses will still need a look, to make sure each one reports its solid region honestly.